Scripted input with nonsense in it can still bring the host down. Out-of-range coordinates such as 1e308,1e308 are one example: lengths and angles computed from such points overflow. Any sequence of commands, answers and plug-in function names fed through a script should end with a normal exit status, however jumbled, because a script must never be able to crash the host.

Right now parsePoint accepts any number that parseNumber accepts, so "1e308,1e308" becomes a valid point. The same goes for a polar answer whose result lands far away, and for an '@' offset added to a distant base. Downstream, distances and angles between such points overflow to infinity, which is probably where the host goes wrong. I mean to refuse any coordinate whose magnitude is above 1e15 (kFarthest). I check the computed point, not the raw input, so relative and polar answers that end up out of range are also turned away. That puts the limit in one place at the parser, rather than guarding every geometric computation. The header comment should say so, and the Answers test gets "1e308,0" as a bad point.

One fix for one symptom doesn't show the host is robust. So I'm adding a Program test that feeds 1500 words from a fixed table, picked with a seeded linear congruential generator so the run is reproducible. The table mixes commands, answers, selection forms and plug-in functions. The test expects exit status 0 and prints the last 3000 characters of output on failure, to make a crash traceable. Separately, SAVEAS with a path that has no extension now appends ".dxf".